Long unbroken values in the details screens, such as application numbers or mail tracking numbers, spill past the row because a plain label wraps only at word boundaries. They should break at any character, so the whole value stays visible inside its row.

The header view in ZNDetailsController::Headerview is a plain QLabel set to plain text with word wrap on. Qt's word wrap breaks only between words, so a run of letters and digits wider than the label has nowhere to break and overflows or gets clipped. The caption detail cells and the address header name have the same setup, and textrowheight measures row height with Qt::TextWordWrap. That means the measured height would also be wrong for such runs.

I'll use a shared CharacterWrapLabel that wraps at any character and handles plain text itself, so the setTextFormat and setWordWrap calls go away. Patching each label separately would be the alternative, but one shared control keeps things consistent. The row-height measurement has to use that label's textFlags, so measured heights match what is drawn. A test should feed long numbers through the detail rows and check that each takes two or more lines and still fits within the label's height.